The UI server's event stream can currently be opened by any same-origin GET that carries the page's cookie and names a tab. Bank HTML is shown in the UI's origin without script, but it can still contain a picture or a frame whose address names the stream. Since only one stream is open at a time, such a request would take the app away from the real page. Only the page's own EventSource should be able to open the stream. Anything else should be refused at once, and the page should keep driving the app.

Right now `serveEvents` runs its earlier checks and then calls `channel.open(tab)`. The comment says that opening a stream ends the one before, so whoever opens a stream last holds the app. The guard test already covers another site, another tab and another local server's page, all of which are refused by origin or fetch-site checks. None of those checks help when the request really does come from the UI's own origin. An `<img>` or `<iframe>` inside bank HTML sends a same-origin GET with the cookie and no Origin header, which is the same shape as the page's own stream request.

The one thing that tells them apart is what the request asks for. An EventSource asks for `text/event-stream` in its Accept header. A picture asks for image types and a frame asks for HTML, and neither asks for an event stream. So before `channel.open` I refuse with 403 whenever Accept does not contain `text/event-stream`. The response closes the connection and carries a short plain-text reason, matching how the earlier refusals in this handler end. I check with a substring search, not an exact match, so a header that lists other types or parameters still passes. A request with no Accept header gets an empty value from `get_header_value`, so it is refused as well. Sec-Fetch-Dest would probably also work, but Accept keeps working with clients that do not send fetch metadata, and the refusal happens before any stream exists.

On the test side, the table gains an `accept` field. It is sent only when non-empty. I add a picture case and a frame case, each with no Origin and the default same-origin fetch site, and both must get 403. After them comes a tap from the page that must still return 204 and register. That tap proves the earlier refusals did not take the app over.

There is one testing hazard. If the guard ever regressed, the GET would open a stream that never ends and the test would hang. So the GET now uses a response handler that stops at the headers when Content-Type is `text/event-stream`. A stream that opens then makes the request fail, and `ASSERT_TRUE(r)` reports it instead of the test blocking. The content receiver just accepts data, so ordinary refusals and file responses read through as before.

Other tests that open streams deliberately have to declare themselves the way the page does. The held-and-slow-connections test builds its raw request by hand, so it needs `Accept: text/event-stream`. Otherwise its connections would be refused before ever becoming streams, and it would stop testing what it means to test. Any other place that opens `/events` directly still needs a look for the same reason.